Opening a project whose texts are far longer than their areas can hold makes the program lay each one out before anything is checked, and it hangs or crawls. Such a file should be refused at load time. The warning should name what is wrong with it, not just call the file corrupt. Loading a design with many pictures should also not keep re-listing the same folders.

Today loadProject opens the file, refuses it if its size is over MaxProjectFileBytes or it cannot be opened or read, and otherwise returns whatever readProject gives back. The caller, readProjectFile, shows corruptFileMessage whenever the result is empty. Nothing looks at how long each text is compared with its area, so a huge text goes straight on to layout. I plan to run overlongText over the design once it has been read. When it returns a reason, the load fails. For the caller to tell the two failures apart, loadProject needs to hand back a message through an optional QString pointer. It fills in either the corrupt-file text or an "Error reading file." line that names the file and gives the reason. readProjectFile then warns with that message and no longer builds it itself. I keep the pointer optional so any other callers still work, though they probably need a check.

I also reshape the early returns into a single `read` variable so that every failure path ends at the same message code. While readProject looks up pictures by their upper-cased names, a CaseResolveScope keeps each folder from being listed again and again. readProjectFile opens a scope of its own, because the controls resolve pictures too. Tests should check three things. An overlong text is refused with the reason in the message. A corrupt or oversized file still gives the corrupt message. A passing null message pointer does not crash.